The SOR writer's tests only compare the writer with itself. Nothing checks that its output matches the file layout as an independent source describes it, for each UserName version. Nothing checks that a file read by the reader and written again comes back byte for byte, or that cumulative losses and the first event level survive a save and a reopen. Format or rounding mistakes can therefore slip through unnoticed. I want tests that cover these cases, and I want the test file to use the shared temporary-directory helper instead of keeping its own copy.

Today the writer tests build records with TypicalRecord, run Build, and check the resulting image, or check what WriteSorFile puts on disk. The file also defines its own TempDir class, named from the process id and the test name, which is why it includes unistd.h. Every expectation comes from the writer's own output or from constants in this file. A layout mistake that the writer makes consistently would still pass.

The support library probably already has an independent byte builder, sorfix::Builder, with Ramp, MakeEvents and parameter structs, plus a TempDir and ScriptedMessageBoxes. I want to use these rather than hardcode a byte dump, because the builder spells out each block's layout separately from the writer. To do that I need a small Specs struct that bundles the builder's GenParams, SupParams, FxdParams, DataPts, KeyEvents and UserName, and a RecordFrom helper that copies each field into a SorRecord. The mapping is long but mechanical. One detail: the data block's total pointCount has to be summed across the groups.

The first new test builds one base trace with three pulse widths, a 3001-point ramp plus a short second group with scale 500, six events, and non-trivial further23 and cumLoss arrays. It then runs through UserName versions 203, 202, 201, 200 and 199. Per the test's case table, 203 and 202 expect a 957-byte UserName block and 201 and 200 expect 149 bytes. For 199 there is no valid UserName data, so the builder lists the block with size 0. For versions below 203 the markers must be zero in the expected spec. The record stores firstEventLevel with its sign flipped, while the file stores the magnitude, so the test negates it after RecordFrom. Both the length and every byte must match.

The second test is a round trip. It reads the builder's Typical file into a record and rebuilds it, and the result must be identical. Then, for versions 203, 202, 201 and 199, it writes a TypicalRecord, reads that back, and writes again, comparing with memcmp. Version 200 is left out of the round trip list; I only include forms that survive a read. ReadBack wraps ReadSorImage inside a ScriptedMessageBoxes scope so that any message box fails the test, and it expects the read to succeed.

The third test covers cumulative losses end to end: SaveCumulativeLosses, Build, read, then RestoreCumulativeLosses into a table pre-filled with -1. The losses include kNoValue in the first slot and two values, 2.4995 and 2.4994, on either side of a rounding boundary. With firstEventLevel set to 21347, the restored first level must be -21.347. Each later cumulative loss must be within half a thousandth of its input. Each level must equal the first level minus that loss. 2.4995 must come back as 2.5, because halves round away from zero, and 2.4994 must come back as 2.499.

Alongside these tests, the WriteSorFile tests switch to sorfix::TempDir and build paths as dir.path() plus a suffix, including directory_iterator(dir.path()) in place of File(""). That makes the local class and the unistd.h include unnecessary, and I add includes for sor_reader.h and the two support headers. I still need to check that the support TempDir removes its directory on destruction and gives each test a unique path. I also need to confirm that the builder exposes Listed, Lnk and User with the signatures these tests use.